Reading a UTF-8 path list is much slower than it should be on large inputs. The reader takes one byte at a time, appends it to the current entry and rechecks the length after every byte. The UTF-8 check then walks each entry through the full validation even when it is plain ASCII, which most paths are. I want big lists read noticeably faster, with exactly the same results: the same entries, trailing entry and empty-entry handling, the same "longer than any path" failure, and the same UTF-8 and NUL error messages at the same positions.

Right now `read_utf8` pulls bytes from `ByteSource::next()` one at a time. For each byte it compares against the separator, appends it to `entry`, sets `pending`, and calls `sink.check_length`. When it meets a separator it validates the entry and hands it over. At end of stream it hands over whatever is pending. Every byte pays for a call, a refill check, a string append and a length check. After that, `check_utf8` goes through `utf8_sequence_length` logic for every byte, even ASCII ones. That per-byte overhead is the cost I want gone.

The source already keeps a block buffer with `_at` and `_end`. So I'll give `ByteSource` a method that searches the rest of the block for the separator with `memchr` and appends the whole run to `entry` in one go. It consumes the separator without keeping it, and refills and continues when no separator is in the block. It reports why it stopped: separator, end of stream, or too long. Doing the search inside `ByteSource` keeps the buffer internals private. The other option, exposing the block to the reader, would spread refill logic into `read_utf8`. The length limit is checked before appending, using `entry.size() + length > limit`. This fails at the same point the old per-byte check did, when the entry would go past `kLongestEntry`, and it never grows the string past the limit. To report that failure from the reader without building an oversized string, I'll split the message out of `check_length` into a `fail_too_long` the reader can call directly. The wording stays the same.

The edge cases need care. Consecutive separators must still produce empty entries, and they do, because a separator stop always hands over. End of stream with an empty `entry` must hand over nothing, which matches the old `!pending` case. End of stream with bytes left must validate and hand over the final entry. A separator can sit exactly at a block boundary, and an entry can span several refills. Both work because `entry` keeps growing across loop iterations. The loop reuses one `entry`, so it relies on `hand_over` leaving it empty afterwards. The old code relied on that too, but it's worth a look.

For `check_utf8` I'll add a fast path: a byte from 0x01 through 0x7F just advances. Subtracting one and casting to unsigned char turns NUL into 0xFF, so NUL still falls through to the existing NUL diagnostic. Any byte at 0x80 or above maps to 0x7F or higher, so the comparison has to be a strict less-than. This holds whether `char` is signed or not.

Tests should cover entries that cross block boundaries and a separator as the last byte of a block. They should check an entry of exactly `kLongestEntry` bytes passes and one byte more fails with the unchanged message. Also: empty entries between separators, a trailing entry with no separator, and a trailing separator producing no extra entry. Finally, NUL and invalid UTF-8 inside otherwise-ASCII entries must still be reported at the right entry number.